The pilot fuzz stream loads the module afresh for every scenario it starts, but the simulator loads a module once and runs many sessions through it. Bugs that need module state to carry over from one scenario to the next, such as an input box or key left open, therefore go unexercised. The stream should load the module once and reuse it for every scenario, as the simulator does.

Today PilotStream::Start stores the module entries and calls session_.StartLinked. Event 9 saves the scenario, starts it again through StartLinked under "saved.scn" and saves again, expecting the same text. Each start probably brings the module up from scratch, so nothing the earlier session left behind reaches the resumed one. The simulator does not work that way: one load of a module serves many sessions, with viewport open and close and vessel deletion between them. My plan is to give the stream a kvhost::Plugin member, declared before session_ so it outlives every session, and to have Start attach it with session_.UsePlugin before the first StartLinked.

I prefer this to rebuilding a Session for each start, because rebuilding would keep the fresh-load behaviour I want to move away from. The shared fuzz header's kLinked now has to list every entry point the simulator calls, including opcOpenRenderViewport, opcCloseRenderViewport and opcDeleteVessel. The gtest file's duplicate declarations then go, and it uses fuzzing::kLinked instead. The comment on case 9 should say that the resumed scenario runs on the same load, whatever the earlier session left open. A test should check that save, resume, save still gives identical text after events that leave an input box or a key open.